Shrinking a large PNG into a thumbnail spends much of its time adding up source pixels. For every source row, the code walks each output pixel's run of source pixels one at a time and adds them into 64-bit totals, so the hot loop does scalar, per-pixel work. I want this row accumulation to be substantially cheaper on big images. The thumbnails must stay exactly the same, including alpha-weighted averaging of translucent pixels. Very tall images, where a single thumbnail pixel covers well over 65,536 source rows, must still average correctly without overflow.

Today the Reducer handles each decoded row immediately. It loops over the output columns, and for each one walks perColumn[x] source pixels. It accumulates r, g, b (times alpha when the image is RGBA) and a in 64-bit locals, then adds them into sums. The work per row is proportional to the source width. It is also a nest of short inner loops whose lengths vary with the scale factor, and compilers vectorise that shape poorly. The horizontal grouping into output columns is repeated for every source row, even though it only matters once per output row.

My plan is to change the order of the work. I keep a per-source-byte array of 32-bit column sums. Each incoming row is added into it element by element, which is a flat, regular loop that suits SSE2. The horizontal reduction happens only when the output row changes, in flush, or when the 32-bit sums are about to fill up. At that point each output pixel's run of columns is added into its 64-bit sums, the column array is cleared, and rowsInColumns is moved into rowsInSums. That reduction then runs once per output row instead of once per source row.

The overflow bound drives the design. One column entry grows by at most 255 × 255 per row, and 65536 rows of that is 4,261,478,400, which still fits in a uint32. So I check the count before adding a row and fold when rowsInColumns has reached 65536. The entries then never hold more than 65536 rows. I considered 64-bit columns instead. They would double the memory traffic and halve the lanes, and a rare fold is cheap.

For the SIMD path I load 16 bytes and widen them to two sets of eight 16-bit lanes. For RGBA I broadcast lane 3 of each 64-bit half, which is that pixel's alpha, and multiply with _mm_mullo_epi16. 255 × 255 fits in an unsigned 16-bit value, so the low half of the product is exact. The alpha lanes themselves are kept unmultiplied by masking. Then I zero-extend to 32 bits and add into the columns. The index steps by 16, so RGBA chunks always start on a pixel boundary. RGB needs no weighting, so its byte-wise path does not care where pixels split. The scalar tail finishes the rest: it steps by 4 for RGBA and by 1 for RGB, and it is also the whole loop when SSE2 is unavailable. The column array costs four bytes per source byte. That is width × 3 or × 4 uint32s, which is acceptable.

Other pieces need attention. flush must fold any pending rows before it checks rowsInSums, or the last output row would lose data. The SSE2 intrinsics header and <algorithm> for std::fill probably need including if the file does not already have them. The rounding and division in flush stay as they are, because rowsInSums still counts every source row.

The test should cover the overflow case directly. I'll use a PNG 2 pixels wide and 140,000 rows tall, opaque white for the first 70,000 rows and black after that. It is reduced to 1×1, so every row lands in a single output pixel and the columns must fold more than once before flush. The expected result is mid-grey, qRgba(128, 128, 128, 255). Silent 32-bit wraparound would produce a visibly wrong colour. The existing exact-decoder tests should keep guarding the ordinary scale factors.